Several sources in the communication-settings code and its tests do not match the project's clang-format style. Some lines run past the column limit, continued `&&` chains are not aligned under the expression they continue, a trailing comment has two spaces before it, and one `private Q_SLOTS:` is indented. Running the formatter on these files produces churn, which buries real edits in review. The files should be exactly what the formatter produces, with no change in behaviour, message text, data values or test expectations.

The code already works. It just is not laid out the way the formatter wants. In the settings reader, `missing` builds its error with a long `QStringLiteral(...).arg(...)` on one line. `readRequired` and `CommEditorValues::operator==` continue their `&&` chains with a shallow indent that does not line up with the operand after `return`. The item tables in `SerialBaudItems`, `DataBitsItems` and `ProfibusBaudItems` are packed to a wider width than the limit allows. `DescribeCommEditorValues` crams its `.arg(...)` arguments the same way. The tests have the same problems: long `QStringList` initialisers, long `loads(...)` calls, string-literal documents whose `+` continuations are indented differently, `QTest::newRow` chains that are too wide, and a `private Q_SLOTS:` with a leading indent.

The cause is that these files were not formatted with the current configuration. That configuration has a narrower column limit than some of these lines use. It aligns binary-operator continuations with the first operand, and it puts access specifiers flush with the class keyword. So the fix is to run clang-format over each affected file and keep its output as it is. I should not hand-tune the layout, because the next formatter run would just undo it.

One alternative is to loosen the configuration so the existing layout passes. I am not doing that. The other code is presumably already clean under the current settings, so changing them would move the churn to every other file. Adding `// clang-format off` around the item tables is also not worth it. The reflowed tables are still readable, since the formatter pads the `QStringLiteral` entries into columns.

Since this should change nothing, I mainly need to check that it really changes nothing. The formatter only moves whitespace. It does not split string literals. The adjacent literals in the test XML documents and the `QStringLiteral` message in `DescribeCommEditorValues` still concatenate to the same text. The error strings in `kChecks` keep their exact wording and trailing spaces, which matters because tests match on parts of those messages. Each `texts` list in the tests still has fifteen entries in the same order, as the loops over `CommFields()` expect. The `&&` chains keep the same operands and order, so short-circuiting in `readRequired` still stops at the first failing element.

Every file that fails the format check has to be done, not only the settings source. That includes the reader unit tests, the XML document tests, the editor fixture with `kStored`, and the parameter-image test with the indented slot specifier. Other files may be affected too, so I will run the formatter across the project's source tree and review whatever it touches. I need to make sure the output contains only whitespace changes.

No new test is needed, because there is no new behaviour. The existing suites should build and pass unchanged. That covers the field-by-field load and failure rows, the reader layout tests, the load-failure dialog rows, and the golden-file comparisons for the parameter image. Passing them confirms that no literal or expression was altered. Running clang-format in dry-run mode over the touched files afterwards should report nothing. That confirms the tree is stable under its own configuration, so later edits produce clean, focused changes.